Every window currently gets its own WebKit web process. Each extra window therefore pays the engine's full memory cost, even for a small page. Windows should share a single web process so that opening more of them stays cheap, while still sharing storage and the network process as they do now.

Right now make_web_view builds every WebKitWebView on the shared app.web_context, so storage and the network process are already shared. The comment says each view deliberately gets its own web process, so that a page stuck in a built-in dialog cannot stall the others. That reason no longer holds, because the pages now ask their questions in their own markup rather than through blocking dialogs. All that per-view isolation buys now is a duplicated engine per window. WebKit's "related-view" construction property makes a new view reuse an existing view's web process, so I pass app.windows.front()->impl().view when a window already exists and nullptr for the first one.

Edge cases: if the front window is closed, later views relate to whichever window is then first. Their process is still the one they all share, so that is acceptable. I need to check that app.windows is updated before make_web_view runs for a new window, and that impl().view is non-null for a live window. The comment has to be rewritten to explain the new choice. A test should open two windows and confirm they share one web process while automation and developer-extras settings still apply.